The test helper struct that describes a stored document for tests (title, extension, tags, authors, dates, label and similar fields) has a name that misdescribes it. It should be renamed so the name says it only carries the fields to set. Every test that builds documents through it must keep compiling and behave as before.

Today tests across the browser suite build documents by filling a designated-initializer struct, browsertest::DocumentSpec, and passing it to addDocument or document. In this sharing test the folder bundle is made with a title of "bundle" and an extension of "pages" through that struct. The struct is a plain bag of optional fields, not a specification with rules, so the rename to browsertest::DocumentFields reads more honestly. I am only renaming it. A typedef alias would leave two names for the same thing, so I'd rather switch every use at once.

The type's declaration in the test support code still needs a look. So does every other user: using-declarations, helper parameters such as doc and add, and any local variables named spec. Designated initializers stay in the same member order, so nothing changes at runtime. There is no new behaviour to test. The existing tests compiling and passing is the check.